The tests read the JSON state dumps through a small parser that the project maintains for itself, under testing. It is extra code to keep correct, and its interface is awkward: numbers live in .number, and text comes back as UTF-32 in .text. The tests should read those dumps with a standard, widely used JSON library instead, so the assertions read naturally and the homemade reader can eventually go away.

Today this session test reads the state files with JsonReader::parse(testing::readFile(...)) and takes ["time"].number. The checks are that the first dump's time is at least 0.25 and below 0.25 plus one frame plus 0.002, and that the second dump's time is at least 1.5. The same reader, from "json_reader.h", is used in other test files too. There, for example, string fields are compared against U"..." literals through .text, and array sizes come through .items.size(). I want all of them on nlohmann::json, so each file gets the include and a using declaration in place of the JsonReader one, and nothing in it depends on the old header any more.

In this file the change is small. I call json::parse on the same text and use .get<double>() for "time". I keep the explicit get rather than comparing the json value directly, because timeA feeds the two bounds checks. The assertions stay the same: the bounds, the check that c does not exist, and the clock check. So the test still pins that the quit stops later lines in file order, only with a different parser underneath. Once no test includes json_reader.h, it and its build entry probably need a look for removal.